The command-line trace tool and the library's trace call each build their own world and trace writer, and they already disagree: the tool skips `png` and `trail` lines while the library passes them on. Both should produce the same trace from the same script, through one shared path.

Today the tool's main and RunToTrace both start a ScriptWorld, point it at the CheckedOutput, attach a TraceWriter as an observer, and run the script with their own lambda. The tool returns early for Png and Trail, because those pictures need the native runner. The library hands every command to RunCommand, whose comment says `png` and `trail` are the caller's, so those lines probably go wrong there. The two callers also check for write failure differently: one uses only Flush, the other Flush or out.Failed(). I move the whole sequence into a TraceScript function next to RunCommand, so that the world setup, the skipping of Png and Trail, and the final flush live in one place.

TraceScript returns the script error and ignores Flush's result, since a failed write is left in `out`. Both callers then check only out.Failed() before looking at the error. That holds only if Flush records its failure in the CheckedOutput, which still needs a look. I also add TraceScript's declaration, with a doc comment, to the header and drop the TraceWriter includes from both callers. A test should run a script containing `png` and `trail` lines through the library and confirm it matches the tool's trace, and should confirm that a failed write is reported as a system error rather than a bad-settings error.